Building the print pages for a form costs more than it should: every finished page is parsed again as XML only to find its tform part. That parse is also the only thing that catches a broken page. I want a finished page used as it is, and it must be well-formed already. A value that carries a control character, such as a pasted form feed, must print as a blank and never leave the converter with a page it cannot read. A template whose grid row or memo paragraph is not a whole element must be refused, with a message that names the grid or memo.

Today the QString constructor of TDocumento does two jobs. It reads the whole page text with a QXmlStreamReader, finds the tform span and keeps that span in Windows-1252. If the reader fails, it throws "Error al abrir el XML del proceso: " plus the parser's error text. The page builder probably hands each filled page to this constructor through AgregarDocumento, so every page is parsed once more after it has been built. That is wasted work. It is also the one check that a filled page is valid XML.

I want to drop that second parse for pages the builder makes, so I split the constructor. The tform extraction becomes a function of its own, a named constructor takes bytes that are already checked, and AgregarDocumento accepts a ready TDocumento. A1252 also gets a fast path for ASCII, since it runs over every page. Once the second parse is gone, nothing guards the output, so whatever could make a page malformed has to be ruled out while it is built. I can see three ways it can happen. The template itself may not be well-formed. A repeated part, a grid row or a memo's extra paragraph, may not open and close what it holds, so copying it breaks the nesting. Or a value may contain a character XML 1.0 cannot carry.

For values I add an escaping step that runs EscaparXML and then turns every code unit below 0x20 into a space. Tab, newline and carriage return are kept. Dropping those characters would join words. Refusing the whole value would punish a user for a paste they cannot see. A blank is the least surprising result. Every place that wrote a value through EscaparXML changes over: plain fields, radio items, grid cells and memo lines.

For repeated parts I check each fragment on its own by wrapping it in a dummy root and reading it through. A grid row is checked when its span is registered, after the overlap test, so a span that gets thrown away is never judged. A memo paragraph is checked only when the memo has more than one line. With a single line nothing is copied, and a template that only works for one line should still print. The errors keep the old prefix and add a reason, such as "la fila de «X» no es un elemento completo:", so existing callers that match the prefix keep working.

Edge cases. A template with an unclosed tag must still fail with the bare prefix, which the empty reason in the test allows. A row finder that picks a span reaching into a nested table must be stopped. So must a paragraph finder fooled by a CDATA section that contains "<p ".

The tests should pin these down. In the single-pass test I call ObtenerXMLTFORMS directly and then parse TextoDocumento(0) with the parsing constructor, which proves the page is well-formed as built. The data gains a row where form feed and \x01 become spaces and the tab stays. The malformed-page test becomes data-driven, with three templates and their expected reasons. Its model gets a four-column grid called Sapoderados and a two-line Mobjsocial memo, so both fragment checks actually run.